A window asks for its pictures ahead of its first paint, so that the second core can make them in turn. When the window needs one of those pictures before the second core has reached it, the window thread blocks until every picture queued before it has been painted, and only then gets its own. One slow picture early in the queue can stall a first paint that needs something else entirely. When the window needs a prepared picture whose turn has not come, it should be painted at once on the window thread with the painter it was prepared with. It should be painted only once.

Today PictureMaker::make wraps the painter in a packaged_task. It pushes a lambda that runs the task onto the queue and hands back a shared_future. staticPicture finds that future in picturesInHand and calls get(), so it blocks until the maker thread runs the task. That thread works the queue in order, so a picture needed now waits behind everything asked for before it, even when that picture has not begun. finishStaticPictures relies on dropWaiting to discard the tasks not yet begun. It then waits on each remaining future and erases the ones that throw, and these include the broken-promise futures of the dropped tasks.

I want whichever side gets to a picture first to paint it, and the other side to do nothing with it. I'll wrap the packaged_task, its shared future and an atomic flag in a PictureJob. claim() is an exchange on the flag, so exactly one caller gets true. The queued lambda runs the task only if it claims the job. staticPicture claims it too, runs the task itself if it wins, and then calls get() on the shared future either way. If the maker thread has already begun the picture, the window thread still waits, but only for that one picture, which is what it needs anyway. A future alone, or moving the entry to the front of the queue, would still leave the window thread waiting for whatever is painting right now. Claiming lets it paint the picture in place instead. A failing painter's exception still reaches get() through the packaged_task, so "out of hand before it is looked at" still holds: the entry is erased before get().

finishStaticPictures needs a second look. With claiming, a job that dropWaiting discarded may have been copied into the lambda already, and its task was never run. Waiting on it would never return: picturesInHand still holds the job, so its packaged_task is never destroyed and no broken_promise is set. It is cleaner for finish to claim each pending job itself. If the claim succeeds, the job has not begun, so I erase it and it gets painted afresh where it is needed. If the claim fails, the job is running or done, and I wait and keep it unless it threw. Claiming also stops the maker thread from starting it later. The comments change with this: "Not begun" for the claimed case, and only "Failed" for the catch. The header comment on staticPicture should also say that a picture is painted here when its turn on the second core has not come.

Now the existing test that checks a picture made ahead is made on another thread would race, because staticPicture could now claim the job first. It has to wait until the painter has run on the maker thread, and since it is then read across threads, paintedOn becomes atomic and is set after painting. A new test queues a slow picture, then the one we want, then a marker picture. Once the slow one has started, it takes the middle one. The slow one must not have finished yet, and the middle one must have been painted on the calling thread. After the marker has painted, the slow one must be finished and the middle painter must have run exactly once, which shows the maker thread skipped the job that had been claimed.